The headless calculator reports each loop only with the cable the design already uses. When a loop is marginal, or a thinner cable would do, there is no way from the command line to see how the other catalogue cables would fare on it. I want an opt-in `--compare-cables` option. It should try every enabled catalogue cable on each loop of the panel and report each cable's volt drop, verdict, longest run and least margin in each feed, and mark the smallest passing cable. The report should appear in both the text and the JSON output, and the usage text should list the option.

Right now `SummarizeDocument` fills one `LoopSummary` per loop, using the document's own cable. `LoopObject` writes exactly that. Nothing runs the loop again with other cables. The comparison logic itself probably belongs in a document-level `CableComparison`, and the calculator only needs to carry it. I'm making it opt-in: an `std::optional<CableComparison>` on `LoopSummary`, filled only when `compareCables` is set. Computing it on every run would slow down ordinary checks and bloat the JSON, and an absent key is clearer than a null one. The JSON key "cables" is therefore added only when the comparison exists.

There are some edge cases. Only loops the panel actually has should be compared, so the loop index stops at `std::min(summary.PanelLoops, Document::LoopCount)`. The hotel's third loop must then lack "cables". A loop without devices has no points along the cable, so its "feeds" is null, matching how "along_cable" treats such a loop. The row for the loop's own cable has to agree with the ordinary summary; otherwise the comparison cannot be trusted. The parser needs the new word, `CalcArguments` needs the flag, and the usage and header comment need updating. Since the usage's first line now ends with `[--compare-cables]` and the other options move down, the expected text in the unknown-option case has to change with it.

The tests should check a few things. A text run with `--compare-cables` on Harbour-Hotel.QLX should exit 0 and print the "Cables compared. Whole, Open IN and Open OUT: the least margin" heading. The JSON run should show that loops[2] has no "cables". Every row on loops[1] marked "own_cable" should carry the loop's own "volt_drop_V" exactly. For this loop I expect two such rows: "1.5 mm²" and "FR screened 2 x 1.5 mm²".